The display tests each carry their own setup. It initialises gDisplay at 320×240, floods the back page with a junk colour, and provides small helpers to refill the back page and read a pixel. Other gfx2d tests need the same starting state, so this code is being copied between suites and the copies will drift. I want the display test suite built on the shared display setup the gfx2d tests use. Its checks should compare against that setup's fill colour, so every suite agrees on what an untouched pixel looks like. Test behaviour should not change.

Right now DisplayTest derives straight from testing::Test. Its SetUp asserts that gDisplay.Init(320, 240, 0) succeeds, then fills the back page with a file-local constant kJunk of 0x5555. It also defines FillBackPage, which runs std::fill over backPage for 320 * 240 pixels, and Back(x, y), which indexes backPage at y * 320 + x. Several tests lean on that junk colour. The Clear test floods the front page with it and checks the front page survives. The FillRect clipping loop refills the back page before each case. The blit test expects pixels outside the copied rectangle, and the keyed pixel at (12, 10), to still hold it.

Nothing here is broken. The problem is duplication: the same init-and-flood pattern is what any gfx2d test wants, so it belongs in the shared gfx2d fixture header. I'll make DisplayTest derive from DisplayFixture and delete the local SetUp, FillBackPage, Back and kJunk. The fixture's fill constant is kPageFill. I'll use it in every place that used kJunk, including the front-page fill in ClearBlacksOutTheWholeBackPageOnly, where it now serves as an arbitrary non-zero marker. ColumnsHolding stays in DisplayTest because it is specific to these row checks. It uses Back, so it will rely on the inherited static helper.

I could keep DisplayTest standalone and only share the constant, but that leaves two copies of the init logic. Making the fixture the base class also lets other suites pick up FillBackPage and Back unchanged.

Some edge cases need care. DisplayFixture must initialise at 320×240, because these tests hard-code 320 * 240 page sizes and 320-pixel strides. It must also fill the back page in SetUp. FillBackPage and Back need to be static, or at least accessible from static members, because ColumnsHolding is static. kPageFill must differ from 0, or the Clear test can't tell the pages apart. It must also differ from 0x1234, which the FillRect cases paint, and from the blit source pixels. A source pixel equal to the fill colour would make the keyed-blit check at (12, 10) meaningless. I still need to check the fixture's value against that source data. Since DisplayTest no longer overrides SetUp, the base SetUp runs directly. Any ASSERT_TRUE on Init inside it therefore still aborts the test on failure.

The header is included as tests/gfx2d/gfx2d_fixture.h, so the build setup must find it from the test target. No new test is needed. Every existing display test should pass unchanged, which shows the fixture reproduces the old starting state. It is also worth keeping one assertion that an untouched pixel equals kPageFill, so a fixture that forgets to fill would be caught. The blit test's outside-rectangle checks already do that.